In the SQLite dialect emulation, CONVERT with a date style applies that formatting even when the source is plain text. For example, CONVERT(varchar(10), '2026-12-16T14:05:09', 101) comes back as "12/16/2026". SQL Server formats with a style only when the source is a datetime. A text source is simply truncated to the target length, which here gives "2026-12-16". The emulation should do the same, so that queries written for SQL Server give matching results.

Today the CONVERT emulation seems to parse any string that looks like a date and apply the style code, such as 101 for mm/dd/yyyy or 108 for hh:mm:ss. The existing Conversions test even relies on this: it feeds the raw text '2026-12-16T14:05:09' with style 101 and expects "12/16/2026". In SQL Server the style argument only affects datetime (and numeric) sources. A varchar source is just cast to varchar(10), which cuts the text to its first ten characters. So the cause is that the converter decides from how the value looks, not from its type. The fix should use the style only when the value really is a datetime, meaning it came from CAST(... AS datetime), GETDATE() or a similar source. It should not guess from whether the text parses as a date.

The existing case has to keep covering datetime formatting, so I wrap its literal in CAST(... AS datetime) and still expect "12/16/2026". Then I add the raw-text case and expect the truncated "2026-12-16". The GETDATE() cases with styles 108 and 120 should stay unchanged, since those sources are already datetimes. I still need to check how the SQLite side tells a datetime value apart from text, probably through a type tag or the function's declared result type. That path needs to survive CAST so the style still applies there.